The link-label control base has public accessors for its off-screen image, its background cache and its capture-next flag. They exist only so tests can inspect it. Production callers should not see these internals, but the tests still need to check the caching behaviour.

Right now the class declares three public const members: OffscreenImage(), BackgroundCache() and CaptureNext(). They return m_image, m_background and m_capture, and the comment says they are "for inspection". Being public, they become part of the control's API, and any client can read internal state that exists only to support the transparency cache and the off-screen drawing. I want to take them off the public surface. The tests still need to check that the cache stays empty for opaque controls, that capturing is re-armed after each paint, and that the image follows the control's size.

The project already reaches internals through a hooks header, TPlatformHooks::PaintCycle, so I follow that pattern. I declare a THyperlinkHooks struct as a friend of the control and give it static accessors that take the control by reference. The class body loses the three inline functions and gains only the friend line. I do not make them protected, because the test probe would then need a subclass to reach them, while a friend hooks type keeps call sites simple. The test file has to include hyperlink/hooks.h and replace each probe->X() call with THyperlinkHooks::X(*probe). The existing assertions should pass unchanged, which shows that behaviour is the same. I still need to check for any non-test callers of the removed members.